The download test where an archive arrives in pieces, with progress reported, and is then unpacked is timing-dependent. It relies on a short delay between pieces to get at least two progress reports. A transfer layer that batches whatever has arrived can collapse them into one report, and the test then fails. I want the test to guarantee multi-step progress however the transfer batches data. It should also check that the download settles exactly once and that every callback runs on the expected queue.

Right now the loopback server sends the roughly 400 KB archive in 64 KB pieces with a 2ms pause between them, and `download` runs the whole thing to completion. The test then asserts `progress.size() >= 2`. That only holds if the client happens to observe the pieces separately. A 2ms gap is a guess about scheduling, not a guarantee, so a client that coalesces reads can report everything at once. Raising the interval would just make the race rarer and the test slower.

Instead I make the server deliver the first 64 KB and then hold the rest behind a named gate, "rest". It uses a long `stallFor`, so the data effectively never arrives on its own. The test uses `start` rather than `download` and spins with `runUntil` until either some progress or a settlement appears. It asserts there is no settlement yet, which proves the first report came from a partial body. Then it opens the gate and waits for settlement. After that it runs the loop once more with a never-true predicate, probably until `runUntil` times out, so that a late duplicate callback would show up. Finally it checks `settlements() == 1` and `allOnQueue`. The server probably needs new support for `stallAfter`, `stallFor`, `gate` and `openGate`, and that still needs a look. The existing byte-count checks against `total` stay in place.